When a picture's file name is not valid UTF-8, the wall does not play its voice message when the picture is clicked. This happens, for example, with a name stored as GBK bytes by an archive made on Windows and then extracted elsewhere. Deleting such a picture, or tidying away the old folder, can also miss the real file. Clicking such a picture should select it and play the voice file of the same name, and file operations should reach the exact file on disk.

Today WallMouse turns the selected node's name into a tstring with Utf8ToWide. That call replaces any byte that is not UTF-8 with U+FFFD. VoicePath then builds the Audio path from that altered name, and QFileInfo::exists is asked about a file that does not exist, so the click stays silent. DeleteSelected has the same lossy step before QFile::remove, and Qt's text file names would not keep those bytes either way.

I'll use FileNameToWide and WideToFileName, a pair that escapes each stray byte into a lone surrogate and turns it back byte for byte, while valid UTF-8 still reads as text. ToNativePath then keeps the bytes, and the existence check and removal go through std::filesystem with an error_code rather than Qt. Making Utf8ToWide itself lossless would be wrong, because text conversion should still replace what is not UTF-8. The old folder's rmdir becomes a small helper that removes the folder only when it is a directory and is empty. Lone surrogates that are not byte escapes still come out as U+FFFD.

The tests need to pin down a few things. A GBK-named JPEG sits beside others in the fixture, with a matching .wav in Audio. A click on it should select exactly that name and queue a single sound. That sound's native path should equal day/Audio/<bytes>.wav. The picture has to be written as raw bytes through a JpegOf helper, because writing it through QImage with a Qt file name would not keep the bytes.